When a field name given to a tool matches no field in any input record, the tool runs on silently, and a typo or a wrong name gives quietly empty or wrong output. For interactive use, users want a note on standard error naming each such field.

Today nothing checks whether a name given in a field list, a cut-name argument or an rkl program ever appears in the input. I am adding the declarations to the header that holds FieldList: a way to register one name with its colon, and a way to register an inclusive list's included names as they stand when called. The check only makes sense for a person watching, so it runs only while standard error is a terminal. next_record reads every record, so the per-record hook goes there, and tool_finish prints the report. The hook is an inline test of a pending flag, so once every name is found, and whenever no names are watched, each record costs one branch. The report says nothing if no record was read, because an empty input proves nothing.

Each tool has to register its lists after parsing them: the shared field-list helper, the format lists, cut's name, and the fields an rkl program reads. Fields the program assigns anywhere are left out of the rkl set, since they may well be absent from the input. Tests should pin down four things: a misspelled name is reported, a present name is not, an empty input gives no note, and a non-terminal standard error stays silent.